In the bus page table, the answers, timeouts and CRC-error counts are written into their cells without widening the column. A count that gains a digit, such as answers passing 99 within a minute, gets elided to "…" instead of showing the number. Operators need to see the full figures, so the column should grow when a count outgrows it.

Today BusPage::ShowFigures calls SetCell five times, three of them for kAnswers, kTimeouts and kCrcErrors, and never touches column width. Columns are probably sized once, when the row first fills. So when a count grows by a digit, the text no longer fits and Qt elides it. I want to resize a column only when its text actually got longer. Resizing on every refresh would be wasteful and would also shrink columns back and forth. So for each of the three counts I read the old cell text length (zero if there is no item yet), write the new number, and call resizeColumnToContents only if the new text is longer.

To avoid repeating that logic three times, I loop over a small array of column/value pairs, which needs <utility> for std::pair. The percentile cells keep their plain SetCell calls. After SetCell the item should exist, since I dereference it. A test should check that a cell going from 99 to 100 answers shows "100" in full. The screenshot fixture in the commission test also needs adjusting, probably so it shoots only the dialogs it cares about.